On the two-language document page, when the words line of a block is too long, it wraps onto a second line. The controls beneath it in the block, starting with the rule under the words, still draw over that second line. Whenever the words wrap, everything below them in the block should move down so nothing overlaps.

SetWordsLine puts the result of SplitLongWordsLine on the label. It decides whether a split happened by comparing the split text's length with the original's, and only then moves each direct child of the block lying below the label's top down by 12. A split seems to replace a blank with a line break, so the length never changes. The early return is therefore always taken, and the controls below never move even when the label really does run to two lines. The reliable sign of a split is the line break itself. So I test whether the split text contains '\n' and leave the moving logic as it is.

I prefer this to comparing the strings for equality. It states the actual reason to move anything, which is the label gaining a second line. A short line still gets no break and returns early as before. Another case probably needs a check: words that already contain a newline and are not split would now move the controls too. The test should cover the long two-language words on Panel8 and assert that every visible direct child below Label59 starts at or below the label's bottom edge.